When the graphics path accepts an assignment, the result goes nowhere: the targets' CPU copies keep their old values and the GPU copies hold nothing new. The accepted path should write the computed values into the GPU copies only and leave the CPU buffers as they are. Asking for an image's CPU contents afterwards should then return the GPU's newer values, so callers see the right result.

Right now an accepted graphics attempt in this test is only a switch. After `s.assign(s)` the targets at 0 and 2 still read `{1, 1}` through `pixels<float>`, and the test treats that as proof that the CPU copies were not touched. That claim does not separate "not touched" from "not computed". I want the accepted path to evaluate the expression into each image's GPU copy and mark the image `CopyState::GpuNewer`. Any later call that hands out the CPU copy then copies the newer GPU values back. I avoid writing through to the CPU buffer at assignment time, because that would bring back the sync and CPU reads this test exists to rule out.

To pin this down, I take the raw CPU buffer pointers before the assignment. Afterwards those buffers must still hold `{1, 1}`, which shows they were not written. The copy state must be `GpuNewer`, the sync and shared-mem counts must stay zero, and `pixels` must now give `{2, 2}`, the GPU copy's values, which it fetches by copying back. Target 1 has no GPU copy, so it stays on the CPU route with its own count checks. Other tests need matching updates for the same GPU-copy behaviour, in particular the kinds test and the GL tests that currently accept without evaluating.